The treatment-plant page under "Narzędzia" is incomplete. Its controls sit loose on the sheet instead of in the groups "Układ", "Wentylacja wysoka" and "Miejsce wyprowadzenia". Moving the drainage or sand-filter track bars does nothing visible. There is no dimension caption, no sketch of the bed or filter, and no real total length or area. Nothing turns red when the field falls short of the required minimum. The page should behave as users expect: redraw as the values change, flag short fields, and correct the filter's partner dimension. That way designers can size the treatment plant from this page.

Today the form declares the drainage and sand-filter inputs: the track bars, the minimum-area spin edit and the auto-correct check box. It declares no labels, sketches or group boxes for this page, and nothing reacts to those controls. The name Shape1 is already taken by the paint box that draws the cross-hatched ground of the info-table editing area. I want the drainage sketch to be Shape1, next to Shape2 for the filter. The redraw code is written around those two names, so I rename the info-table ground to pb_InfoTableGround. I would rather do that than give the sketches new names. Every use of the old name in the info-table code still needs a look so it follows the rename.

On the form I declare the group boxes gb_Layout, gb_HighVentilation, gb_VentOutlet, gb_DrainageLayers and gb_EndBar. I also declare the dimension and real-value labels and the two paint boxes. Then come the four routines. aktual sets the "n x L m" caption, sizes Shape1 and the sump grids, and writes the real total length. korekta colours that length navy or red. aktual_filtr sizes Shape2. korekta_filtr colours the filter area and corrects the partner bar. I add the change, exit, key and cell-select handlers, the page's action, and connect_treatment_handlers to wire them up.

The panel builder has to nest the page control and the electrical-connection edit inside "Układ". The vent edit goes in "Wentylacja wysoka", and the outlet radio buttons and mast box go in "Miejsce wyprowadzenia". The sump grids need no scroll bars, and their first cell should be current. There are a few cases to handle. With no end bar the sketch is 3 pixels wider, and the last sump stays where it was. korekta turns red when the line length exceeds 25, even if the total reaches the minimum. korekta_filtr only rewrites the width when the length bar has focus, so the partner's change does not loop.

The tests should drive the page the way a user does. They open it from its "Narzędzia" item, pick the inner page, and move the bars and spin edits. They should pin down the real-length caption text, the navy or red colour, and the sump cell marks. They should also cover the filter's corrected width, and the number of beds after a project is read back.